Saving tags sometimes leaves a file that the tag reader can no longer open as audio. This happens when TagLib writes over a chunk layout it only partly understands. A save should never replace the original with a copy that cannot be read back, so the user's file stays intact.

Right now write_tags copies the source into a temporary copy and runs write_impl on it. If that succeeds, the copy goes on to replace the original. The only check is whether write_impl reports success. TagLib can report success on a file whose chunk structure it half understood and then produce something it cannot parse again. In that case we would replace a working file with a broken one. I want to read the copy back before it is allowed to replace anything. read_impl already does the per-format open plus has_audio check. The problem is that it decides the format through kind_of(path), and the copy's temporary file name probably carries no usable extension.

So read_impl should take the Kind explicitly. read_tags passes kind_of(path), and write_tags passes the same kind it already gave write_impl. The read-back goes into a throwaway TagValues, since only success matters, and it sits inside the existing try so exceptions also count as failure. A test should save tags to a file TagLib writes but cannot re-read and confirm the original is left unchanged and write_tags returns false. Normal saves should still round-trip.